Today a SQLite library file is reported as damaged whenever its very first query fails for any reason, so unrelated failures are mislabelled as damage. Damage found on any later query is reported only as a generic failure. A damaged file should be reported as damaged exactly when SQLite says the file is corrupt or not a database, on whichever query that happens.

In the SiteLibrary constructor, the foreign-keys pragma and schemaVersion run inside a try. Any LibraryError of kind Failed on a SQLite library is turned into throwDamaged(location). That guess is both too wide and too narrow. A busy, locked or I/O error on the first question is reported as a damaged file. Corruption that SQLite only notices on a later page, during ordinary use, still comes out as a plain failure with the error text. The real signal is SQLite's own result code, and it is available wherever a query fails.

So I am moving the decision into LibraryConnection::fail. For SQLite, it masks the native code with 0xff so that extended codes reduce to their primary code. If that code is SQLITE_NOTADB (26) or SQLITE_CORRUPT (11), it calls throwDamaged. This check comes before the generic throwFailed and after the existing connection-lost branch. The constructor then no longer needs its try/catch. It just runs the pragma and schemaVersion and lets fail classify the error. I still need to confirm that the variable used there really holds SQLite's native numeric code for every path that reaches fail.

Tests should cover four cases. A non-database file must raise damaged on open. A file that is corrupted after opening must raise damaged on a later query. An extended corrupt code must still map to damaged. A locked or busy file at open must stay a plain failure.